The schema functions in the store header (registry/project schema creation, template seeding, project schema upgrade) use camelCase names. Other free functions elsewhere in the project are moving to PascalCase. These should match, so callers see one naming style across the public API.

Today the header declares createRegistrySchema, createProjectSchema, seedTemplate and upgradeProjectSchema in bidreview::store, next to the version constants kProjectSchemaVersion and kRegistrySchemaVersion. Free functions nearby are being renamed to PascalCase, such as InitializeHome, CreateProjectDatabase, WriteDefaultGridLayouts and SqlIdentifier. That leaves these four as the odd ones out. This is purely a naming change. Signatures, comments and behaviour stay the same, and I leave the constants alone because the k prefix is their own convention. I rename outright rather than keep camelCase aliases, since every caller is inside the project.

The definitions have to follow, including the internal call from UpgradeProjectSchema into CreateProjectSchema. So do the call sites in InitializeHome, CreateProjectDatabase and the test fixtures that build a fresh project database. The private helper applyScript in the anonymous namespace probably keeps its name, since it is not public. The existing schema upgrade tests already cover behaviour: upgrading an older file, refusing a newer one, and re-running creation without throwing. They only need the new names and should compile and pass unchanged.